Several sources no longer match the project's formatter style: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. That makes formatting checks fail and adds noise to later reviews. The code should be reformatted to match the formatter, with no change in behaviour.

In `CliContext::traffic` the call to `start_recording` and the `CommandExit` thrown when recording is refused are wrapped by hand, not the way the formatter lays them out. The same drift shows up in the bundle command, `SerialDevice`'s constructor, the support-bundle collection code and the trace and support-menu tests. I will run the formatter and accept its layout. Nothing changes semantically: the same arguments go to `format`, the same exit code is used and the same message texts are kept. Hand-tuning a few lines is not enough, because they would drift again the next time someone formats the file.

One case needs care. Two files include `<KZip>` ahead of the other KArchive headers, and one carries a comment saying KZip has to come first. The formatter probably sorts includes within a block, so I will put a blank line after `<KZip>` to keep it first. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come out clean.